The test that cancels a multi-reader generation run and expects the same output as a single reader is unreliable. It cancels after a number of observer yields, and yields vary with thread timing. The test helper needs a cancel point that does not depend on timing, so the comparison is stable.

Today the test builds `RecordingObserver` with the cancel token and a count, and picks counts from the total yields of a one-reader run. That count probably drives cancellation from `Yield()`. With eight readers, a wait for a reader that outlasts the cancel poll yields one extra time. The cancel then lands at a different point in the work, and the outputs of one and many readers can differ for reasons that have nothing to do with correctness. Progress reports come once per unit of placed work, whatever the threading, so I am moving the trigger there. `ShowProgress` records the figures and calls `m_cancel->Request()` once the number of reports reaches `cancelAfterProgress`.

The field defaults to -1, which disables it. It also does nothing when no cancel token is given. Because the check is `>=`, every later report asks for the cancel again, which is probably harmless but worth confirming.

The test then needs its own changes:
- construct the observer with the token alone and set the field;
- pick k from the number of placed items in a one-reader run, using 1, 2, 5, half and one short of the total;
- copy the expected yield count onto the eight-reader outcome before comparing, since yields can still differ legitimately.

The test must still check that no reader is in flight once the run returns.